The ember and aurora themes need tile pictures of their own, so that each theme's playfield matches its colours instead of borrowing another theme's look. Two other things look wrong today. The sky behind the field shows a regular grid of bright stars, because every hole repeats the same 16-pixel tile. The plates' outer edge is drawn dark, so against the darkest sky a plate's outline disappears. Teleporters also look dim and muddy next to the solid plates. I want a sky that reads as a faint field of stars, and plates that stand clear of it.

Today `STYLES` holds three looks: the classic one, the normal sheet, and the second normal sheet with amethyst plates. `tile_sheet(style)` draws one of these, and nothing maps a theme to a sheet. Ember and aurora therefore can't show tiles in their own colours. I'll add two styles after the existing three so the current indices don't change. Ember gets copper plates, soot-dark steel and gold arrows with seed 53. Aurora gets jade glass plates, cool steel and violet arrows with seed 67. Neither is flat or dithered. Aurora's violet arrows fit the palette, which now gives aurora violet words against its green veils.

For the mapping I'll add a small `picture_tiles(theme)`. Theme 0 gets sheet 1, and theme t otherwise gets sheet 2 + t. That keeps the two sheets the code already treats as the main look, 1 and 2, and puts the new ones at 3 and 4. The classic sheet at 0 stays out of the theme mapping. I still need to check what sheet 2 serves, since the background comments tie the amethyst plates to the second half of the levels. Whatever builds the assets and chooses a sheet per theme will have to call this function; that code needs a look.

The star grid comes from `background_sheet`. Each tile gets one or two stars at strength 0.4 to 1.0, and the first can get a soft cross when it is bright. Since a level repeats one tile in every hole, that star repeats every 16 pixels and forms a lattice. Dimming the single star would only make a dimmer lattice. Instead I'll scatter 10 to 14 specks at strength 0.07 to 0.20, with tints chosen as before. Many weak points with different strengths read as distant dust rather than a pattern. Two specks can land on the same pixel, so a 256-entry `lit` mask lets only the first one draw there. Otherwise they would stack into one brighter point, which is exactly what I'm removing.

In `plate`, the ring where `e == 0` is `scale(lo, 0.55)`, which is darker than the plate's own shadow and sinks into a near-black sky. I'll make that ring lit instead: a mix of base toward hi, pulled toward lo by (x + y) / 60. At most that is half way at the bottom-right corner, so the light still falls from the top left. The inner bevel code stays as it is. The teleporter currently passes a plate of solid at 0.6 with a darkened lo, which is why it looks muddy. I'll give it the style's real solid_hi and solid_lo, with base solid at 0.8, or at full strength for flat styles. The classic style is flat, so its teleporter's base is solid at full strength.

A test should pin the sky down. For each of the 32 by 4 tiles, and wrapping around the tile's edges, no pixel's luma should exceed the mean of its eight neighbours by more than 64. That catches any single star strong enough to form a grid. The existing seam check with medians can stay alongside it. It would also help to check, probably with a Lab distance, that a plate's edge differs enough from the sky behind it, and that each theme's sheet actually differs from the others.

Beyond those, the asset pipeline has to write the two new sheets, and any size or count that assumes three styles needs checking.